Sorting an object's entries by key always goes through std::stable_sort, which allocates a temporary buffer even when the object holds only a few keys, and most objects do. Small objects should sort without allocating. The result has to stay the same: stable, with the last of any duplicate key winning.

Today sort_object_entries returns early when the entries are already strictly sorted. Otherwise it calls std::stable_sort with key_less and then compacts each run of equal keys so that the last one wins. That compaction depends on stability, because a run must keep its input order. std::stable_sort typically takes a temporary buffer, which is an allocation per unsorted object. This is the same allocation-avoidance work as the scope frames and name tables that go alongside.

For up to 16 entries I'll use a hand-written insertion sort. It is stable as long as it shifts only while the moving element is strictly less, never on equal keys. Before shifting, it checks whether the element is already in place, so it avoids a move out and back. Larger inputs still go to std::stable_sort. Tests should cover objects with duplicate keys on both sides of the limit (exactly 16 and 17 entries) and confirm the last duplicate wins. They should also cover reverse-ordered input and an empty or single-entry object.